The dense part of the weighted Robinson–Foulds and branch-score distance fill is slower than it should be, and it is the hot loop for large tree sets. Today it never uses AVX-512 and reloads each column row separately for every row of a chunk. It also handles the leftover columns of a row that is not a multiple of 8 wide one element at a time, and finishes each cell one by one. I want this pass to be clearly faster on AVX2 and AVX-512 machines. The distance matrix must keep exactly the same bits on every instruction set, including NaN and rounding-below-zero results.

Right now `dense_finish` walks each row of the chunk against groups of 4 later columns. It keeps each cell's 8 lanes as two `v4d` halves and adds `Metric::pair_term` terms over the whole 8-aligned prefix. It then stores those halves to a stack array and adds the partial last group element by element in a scalar loop. Last, it reduces each cell's lanes, adds the rare sum and calls `finish_distance`, all as scalar code per cell. The two `target_clones("avx2", "default")` wrappers are the only dispatch, so an AVX-512 machine runs the AVX2 clone and gets none of the extra registers.

I will make one cell's lanes a single 8-wide vector, so the compiler maps it onto one zmm, two ymm or four xmm registers. Because lane k mod 8 still takes its terms in ascending k, the sums stay in scalar order. With AVX-512's 32 registers, two rows can share each column load, which halves the column traffic. AVX2 and plain builds keep one row at a time. For dispatch I will write three explicit entry points: `target("avx512f")`, `target("avx2")` and a plain one. A pick function using `__builtin_cpu_supports` chooses among them once per process and stores the result in a function-local static. Extending `target_clones` would be the obvious alternative, but the register budget differs, so I want the row pairing to be a template parameter. The explicit entries give me that. All three carry `fp-contract=off` so no product fuses into its sum, and that keeps the bits identical across paths. They also carry `no-math-errno` so the four square roots can vectorize.

For the partial group I will copy the chunk's own tails and the group's column tails into zero-padded 8-wide buffers and run one more full vector step on them. This replaces the scalar loop. Adding the padding's zero terms is exact because a lane starts at +0.0 and so can never hold -0.0, and +0.0 + +0.0 stays +0.0. For weighted RF the dense term becomes a plain minimum rather than `pair_term`'s NaN rule. I need to confirm my reasoning that a NaN in a dense row also enters that tree's entry in `totals`, which would make every distance of the tree NaN whatever the shared sum is. That should be checked against how the totals are built before I rely on it.

The finish also vectorizes. I transpose four cells' lanes so that lane l of all four columns sits in one `v4d`. I then sum lanes 0 to 7 left to right, add the rare sum read from the chunk cells, and compute (T_i + T_j) − (Q + Q). Clamping keeps NaN, turns anything not above zero into +0.0, and takes the square root for branch score. That should match `finish_distance` exactly, which I still need to verify.

Edge cases need care. When width is 0 there are no row pointers and the accumulators stay zero. A short last column group repeats its last column, and `t_j` and the rare loads must not read past the group. A row only runs if it lies before the group's last column. Pairing only happens if the second row is also in the chunk and before `last`. The whole-vector store applies only when the group is full and `c0 > i`. Otherwise I write cell by cell for columns after i.

Tests should pin the matrix bits against a straightforward scalar reference. They should cover widths that are and are not multiples of 8, n not a multiple of 4, chunks with odd row counts, NaN weights in weighted RF, and sums that round slightly below zero. Ideally each of the three entry points runs where the machine allows.